The device selection window only lists devices that the UPnP search finds. A TV or player on another subnet, or one that does not answer the multicast search, cannot be chosen at all, and the user just gets "no devices". Users need a way to type the device's IP address, host name or description URL and get it listed like any found device. The address they typed should be kept, so that later starts can still reach the device when the search misses it.

Today FormActivate creates a finder, runs findByType for "upnp:rootdevice", and puts each result's friendly name into ComboBox1 and its UDN into ComboBox2. Nothing else can get into the list, so a device beyond the search's reach cannot be set up. I'll give the window an "Address..." button that asks for text, turns it into candidate description URLs through DeviceAddress::candidates with a list of known description paths, and queries the finder's findByLocation on each one. Real devices describe themselves at different places, so a single guessed path isn't enough. I'll send every candidate off at once with std::async, so an unreachable host costs one wait and not one per path. A wait cursor shows while that runs.

In the header I need the optional and device_address includes, the AddressButton member, AddressButtonClick, and a small addDevice helper. FormActivate and the address path will both fill the lists through that helper. I'll keep a locations_ list parallel to ComboBox2, holding the description URL for entries added by address and an empty string for found ones. That way the chosen device's location can go to the session, which probably gains a location field that later connections try when the search comes up empty. For tests, the prompt and the path list can both be replaced: the prompt defaults to a QInputDialog and the paths default to DeviceAddress::knownPaths(). There is also a noDescriptionMessage for when no candidate answers.

Edge cases: a cancelled or blank entry does nothing, and so does a click before the finder exists, which is why the button stays disabled until the search has run. An exception from one candidate is ignored. A UDN already in ComboBox2 is skipped, because one device may answer at several paths. Tests should pin down the dedup, the stored location for the chosen device, and the error when nothing answers.